The open collection no longer reads a file by splitting it into lines first. It now keeps the file's bytes and finds its blocks directly, and it accepts any line end. The fuzz tests only check that reading never crashes. Nothing checks that the new reader agrees with the plain one (split into lines, validate, walk). So a subtly different error message, a miscounted item or a wrongly split line could slip through. I want a test that proves the two readers give the same verdict and content on any input and with any line ends, both from memory and from a file.

Today the fuzz test file has openAndWalk and mutated. One test pushes 4000 mutations of the sample collection through openAndWalk and asserts only that some of them fail, and another feeds random bytes. Both guard against crashes. Neither says anything about whether what the collection reports is right. That was tolerable while the collection's body handling assumed CR LF and went through lines. Now the reader holds one private buffer with block offsets. It splits block bodies with a line walker that takes CR LF, lone CR and lone LF, and it decodes an item only when asked. That is a second, faster implementation of logic that already exists in a simple form, and the obvious way to trust it is to compare it with that form.

So I'll write a differential check. The reference side is SplitLines followed by ValidateCollection, which gives either an item count or a Failure. The collection side builds the collection from the same bytes. I capture each side's failure message as a string. An empty message becomes "(no message)", so an empty-message throw is not mistaken for success. The messages must match exactly. When both accept, I compare the item count, the lines, the bytes against JoinLines of the reference lines, and the byte size. Then I compare FindItemLine for every n from -1 to count+1, so the out-of-range calls must fail the same way. I also compare readItem at each multiple of kItemLines from 0 to count, both the thrown message and the resulting Item.

Line ends need the most care. For every input I also test an LF-only copy, a lone-CR copy, and a copy where each CR LF is replaced at random by CR LF, LF or CR. The mixed copy has a trap. A lone CR followed by the LF of an empty line reads as a single CR LF, so the mixed file can legitimately be refused or mean something else. The test must never assume acceptance. It has to take the reference reader's verdict on that exact variant as the expectation.

Inputs come from three places. One is the sample collection and the empty input. Another is 3000 rounds of mutated sample. The third is 1000 buffers of up to 600 bytes drawn from a 16-character alphabet heavy in CR and LF, brackets, digits, the D/g/= characters, plus NUL and 0xff. A differential test that only ever sees refusals proves little. I count accepted and refused variants and require more than 100 of each, so both the content comparison and the error path really run. The generator is seeded, so the run is deterministic. On the first mismatch I call qFatal with the input in base64. A failed QCOMPARE inside a helper only returns from that helper, and without this the loop would carry on and bury the culprit.

Reading through the file path is separate code: it checks for a regular file and copies into a private buffer rather than mapping. I therefore write the sample and its three line-end variants to a file in a QTemporaryDir. For each one, the collection read from the file must fail with the reference message, or, when accepted, hold the same lines SplitLines gives.

This test needs the new QTemporaryDir include and relies on Collection exposing lines(), bytes(), byteSize(), itemCount(), FindItemLine and readItem. It also relies on Item having equality. I should check that each of these exists with these names before relying on them. Writing back with CR LF is covered by the collection tests elsewhere, so here I stick to reading.